When a parent opens the Add Website window and someone switches the current user before OK is pressed, the site lands in the new user's list instead of the one the window was opened for. The site should be stored only for the user the window was opened for. If the user changed meanwhile, nothing should be stored and the parent should be told who is now current.

Today siteList::addWebsite appends to "the current user's" list. It calls modVaultmere::updateUserPrefsData without a user, so whoever is current at the moment of the write gets the entry, even if the form was filled in for someone else. It reports only a bool, so the caller cannot tell a plain storage failure from a user switch. That bool is false when the stored result is null, and also when withoutDelimiters changes the picture path. I want a form that takes the user explicitly and returns modVaultmere::UserWrite, which has Stored, NotStored and OtherUser. Then frmAdd can capture the user in updateForm and, on OtherUser, remove the saved picture file, show MSG_USERCHANGED and retarget to the user who is now current.

The delimiter check still returns NotStored before anything is read. I keep the old bool overload for other callers. It reads the current user and is true only on Stored, and false when no user can be read. Tests should pin down three things: a user switch between capture and write stores nothing and yields OtherUser, the "None" list still gets replaced, and a bad path yields NotStored.